In the game setup's prize table, the columns don't fit what they hold. The short leading columns all get the same generous width and the payout column is very wide. That probably leaves the last column, which holds "fixed" or "average", cramped in the frame. Each column should be sized to its content so a whole prize row reads cleanly.

Today GameShapeBox gives every column before prize_payout a width of 52 and the payout column 96. The header stretches its last section, so whatever follows payout gets only the leftover width. Going by the tier rows ("tier 7 no 0 average 1000"), the columns are probably matched count, bonus yes/no, second count, payout and kind. So the fixed-or-average column is the one that stretches, and it gets squeezed by the over-wide payout column. The three leading columns hold a number or a yes/no and need little room.

I'll replace the flat 52/96 scheme with a small per-column table of widths: 44, 48, 54 for the leading columns and 84 for payout. I'll loop up to prize_kind so every column except the stretched last one gets an explicit width. This relies on prize_kind coming right after prize_payout in the column enum, which I should confirm. I'd rather list the widths than keep the special-case line, because each column genuinely differs. The new test for the seven-number game checks that the table shows with 12 rows and that payout and kind cells in columns 3 and 4 save correctly. Widths themselves are cosmetic, so I won't pin them in a test.